On Windows, q70ctl cannot reach a board. It defaults to "usb", and it has no way to address the board's driver device or a named pipe served by q70-board-sim. Windows users need to name \\.\ devices and pipes, with a sensible default there, so the tool works on that platform.

Today the Options struct hardcodes the device to "usb". The help text lists only usb, unix:PATH and sim as device addresses. On Windows the board is reached through its driver at \\.\CPYBRD0, or for the simulator through a named pipe, so the current default is wrong there. Nothing in the usage text tells a Windows user what to type. Instead of hardcoding a second string behind an #ifdef in this file, I'll have Options take its default from platform::defaultDeviceAddress() in the platform system_transport header. The platform layer already owns how addresses map to transports, so it can return "usb" elsewhere and the driver path on Windows.

The help text gains a \\.\NAME entry covering both the driver and \\.\pipe\NAME. The backslashes need no escaping in the raw string literal. Parsing \\.\ addresses in device_address and the board simulator's --listen both probably need matching support, and I still have to check them. A test should pin that the default equals defaultDeviceAddress() on each platform, and that a \\.\pipe\ address parses as a pipe rather than as a driver path.